The subject access pack has two problems. Record labels for people show runs of blanks where the middle name is empty, so they look like "Person Smith  John" and not like one name. The CSV files in the pack also seem to lose their leading byte order mark, so spreadsheet programs may open them in the wrong encoding and garble accented names. Labels should read cleanly, and every CSV should begin with the mark.

recordText builds a label from the record kind's name or number text, followed by key.toString(). Person keys probably join name parts with spaces, so an empty middle name leaves two or more blanks in a row. Collapsing them with QString::simplified() fixes that and also trims the ends. That is fine for a label, since the key itself is not changed and is still used wherever it is written raw. For example, mentionsCsv writes CsvWriter::guarded(m.key) and not the label. I apply the collapsed text in both branches, the number prefix and the name-plus-space form, so the two stay consistent.

In csvFor and mentionsCsv, the text starts from QString::fromUtf8(CsvWriter::kByteOrderMark) and goes back through toUtf8() at the end. Qt's UTF-8 decoding probably drops a leading BOM as a header, so the mark never reaches the output. Making sure the decoder keeps it would depend on Qt's behaviour. It is simpler to build the text without the mark and put the raw bytes QByteArray(CsvWriter::kByteOrderMark) in front of the encoded result. This assumes kByteOrderMark is a byte string; I still need to check that, and whether other CSV writers in the project prepend it the same way. Tests should check that both CSV outputs start with the bytes EF BB BF exactly once, that the header line follows right after, and that a person key with an empty middle name gives a label with single spaces only.